The per-stage facts about the mini-games are scattered through hand-written stage-number checks in several places: which Destroyer takes part, which stages clear the final wave, where relocation has a cooldown, and where Machines arrive by meteor. Adding or adjusting a mini-game means hunting down each check and keeping them in agreement. I want these facts to live in one per-stage record that every consumer reads, with unchanged behaviour. This includes the mini-game resource loader, which picks the boss art and the boss weapon art.

Right now `LoadMiniGameResources` asks `StageBossType(stage)` three times. It uses the answer to choose the robot folder for `Act1_01.png`, falling back to `MachineId::Destroyer` when the result is 0. It also uses it to decide whether to load the boss weapon art `0011.png`. `StageBossType` is a hard-coded check in the stage rules: 180 gives DestroyerZero, and 160, 170 and 171 give Destroyer. The same kind of stage-number list exists for final-wave clearing, relocation cooldown and meteor arrivals. I am replacing all of these with a single mini-game row looked up by stage. Here I read its `destroyer` field once into a local. Both the boss folder choice and the weapon-art check then use that one value, so they cannot disagree, and the fallback to `MachineId::Destroyer` stays as it is.

This file still needs the stage-rules header for `IsBaseDuelStage`, so I keep that include and add the table header. The other consumers switch over too: the battle unit runner, boss resource loading, field effect sound loading, the play-step check and stage definitions. The old free functions then go away. Updating only some callers is not an option, because two sources of truth is exactly the problem.

I am also dropping the `PrepareMiniGameField(m_Battle)` call from this loader. A resource loader should load art and sounds, not alter battle state. I still need to confirm that field preparation happens somewhere else in the stage setup, before `m_vMiniGamePoint` is read here for `m_vRobotBaseOffset`. Otherwise the base offset could be stale. For tests, the existing Destroyer expectation must hold for the row field across all stages: 180 gives DestroyerZero, 160, 170 and 171 give Destroyer, and every other stage gives 0. The cooldown set {153, 158, 160, 170, 180} and the meteor stage 169 need the same check.